Importing an xlsx workbook with `pintwise-log import` can be made to use a great deal of memory by a part whose elements nest extremely deep, for example a sheet row holding millions of nested cells. The size limit does not help, because such a part compresses well and stays small. The reader should refuse any part nested far deeper than a real workbook needs, do so as soon as the limit is reached, and say plainly in its message which part went too deep.

Today onStart in the push parser adapter only checks whether the parse has already been refused, then hands the element to the handler, and stops if the handler returns false. libxml2 keeps every open element's name and namespaces until that element closes. A part that opens millions of `<c>` elements without closing them therefore grows memory with every level, and nothing stops it before the part ends. The part size limit does not catch this. I will keep a depth counter on Parse: increment it in onStart and decrement it in onEnd. Once it passes XmlPushParser::kMaxDepth, I set a refusal message naming the part and stop the parse, all before the handler sees the element.

I am doing this in the adapter, not in the handlers such as SheetRows, because every part needs the same bound and only the adapter sees every element. Real parts nest about a dozen deep at most, so 64 leaves room. The header comment, feed's doc, and the reader's doc should mention the limit. Tests should show that a document exactly kMaxDepth deep parses intact even when fed in small chunks, and that one level deeper is refused with "p.xml nests its elements more than 64 deep, …". A whole-workbook test with an unclosed, very deep sheet should then show the refusal comes early and without memory growth, probably by running it in a child process under a memory rlimit on non-Windows systems.